A session can run a SQL statement that takes a long time. While it runs, the interface thread cannot yet reliably page through the previous result. Paging into the earlier result during a run should give the correct rows and should not block or fail. After the running statement is cancelled, that earlier result should still be readable.

The test setup is a session on a small CSV. It first runs a 5000-row query and then starts a very long, filtered scan on a worker thread. The interface thread calls sayfa over the old result in steps of 512 and checks that the first value of each page matches its offset. Then it calls iptal, expects the worker to raise SqlHatasi with kod "iptal", and checks that sayfa(4999, 512) still returns exactly one row. Today calistir probably holds the session or connection while the query executes, or replaces the stored result as soon as it starts. If so, sayfa either waits until the statement finishes or reads a half-built result. I think the earlier result should stay owned by the session and should be swapped out only after a statement succeeds. Page reads should not queue behind the running query, which probably means reading through a separate connection or from already materialised data.

The edge cases are a cancelled or failed statement, which must leave the old result in place, and the last partial page. The test pins down three things: page contents during the run, the cancel error code, and that the old result survives afterward. It relies on a 100 ms sleep so that the query is already running when paging begins.